When another workstation holds the data files, only reads are waited out, and only readers see the "Archivos de datos bloqueados" question. A save or delete that runs as one transaction fails outright on a hold, or it waits and asks while its own transaction keeps the other workstation locked. Some callers also take a held or failed single-record read for "not there", so a sheet can be removed while its rows stay. Writes should wait out holds as reads do. The question should name the table by its description and say whether reading or saving failed.

Today `HeldRead` waits out a hold for the lock-recovery time and then calls `asksToRetryHeld(label)`. That always says "No se pudo leer la tabla " followed by the raw label. `fetchWaitingOut` hands back the runtime's int code. It promises FileLocked only when the user gave up, and never RecordNotFound for a record another workstation held. Callers therefore compare the result against 0 or RecordNotFound themselves, and they do it carelessly. `removeNewSheet` treats any non-zero first fetch as "none: the shape removes it", so a hold the person gave up on, or any other failure, counts as "no rows". Inside its transaction it calls `fetchWaitingOut` again. That can sleep, and it can even put the question up, while this workstation's transaction holds locks the other side needs in order to finish.

The root problem is twofold. First, the int answer of a record read carries no clear distinction between found, absent, held and failed. Second, there is no mechanism for writes: a transaction that meets a hold just fails. I want a small `Fetched` enum, with `fetchedFrom` mapping NoError, RecordNotFound and FileLocked, and everything else counted as Failed. `isHeld` gets an overload for it, so `readWaitingOut` keeps working unchanged. Then a caller cannot mistake Held for Absent without writing it out on purpose. I also add `fetchPositionWaitingOut`, because position reads of a list's row need the same treatment.

For writes I could wait around each individual step inside the transaction. That is exactly the problem, though: waiting with a transaction open keeps the other workstation from finishing. So `writeWaitingOut` takes the whole transaction as a callable. The callable begins, reads, writes, commits, and on failure rolls back and returns the code. A FileLocked answer is then waited out outside any transaction and the whole thing is run again from its begin, reading afresh what it depends on. To keep the inner reads from putting the question up, `HeldRead::again` must refuse to ask when `rt::transactionIsOpen()`. It also gets an `ask` flag for work that shows no messages, which just gives up once the time is over. One thing I need to confirm: `wait_.again()` still waits its steps inside the transaction before giving up. The inner read only reaches the no-question branch once the recovery time is spent. That is worth a look, but rerunning from the begin is still correct.

The question changes as well. It takes a `HeldAccess` and says "No se pudo guardar en la tabla" for writes. For writes during a backup copy of the data files it appends the hold reason, so the person knows who waits on whom. It names the table through `shownTableName`, which looks up the registered definition's description and falls back to the label.

Callers need updating. `removeNewSheet` must refuse removal when the first read is Held or Failed, and run its loop inside `writeWaitingOut`. It must not show DeleteFailed again for FileLocked, since the person was already asked. The export layout save must run its transaction through the same helper. Its `detailPositions` must report a walk that stopped short rather than silently return a partial list, because unfound leftover rows would join the new layout. Other callers of the int-returning `fetchWaitingOut` probably exist and must move to `Fetched`. The compiler will find them.

Tests should pin down several things. `fetchedFrom` must map each code as described. `writeWaitingOut` must rerun on FileLocked and return any other code at once. `HeldRead` inside an open transaction, or built with `ask` false, must return false without showing anything. The question text must distinguish read from write and use the description. A held first read in `removeNewSheet` must leave the sheet in place.